The DCF77 time-signal decoder has no window in the running application, so users cannot open it from the main window to watch a decode. The decoder's form should exist for the whole run, reachable from the main menu, and be torn down cleanly on exit.

Today main() creates the long-lived tool windows (MonitorScope, OutputScope, CircuitForm and the shared dialogs) after the main form and deletes them in reverse once the event loop ends. The DCF77 form is not among them, so a menu entry such as the DCF77decoder action that the main window is getting, with its DCF77decoderClick handler, would have no window to show. I include the DCF77 form header and create DCF77Form alongside CircuitForm, following the same global-pointer pattern as the other tool windows rather than building it lazily inside the click handler. That keeps its lifetime matching the others, and probably lets it keep decoding while hidden.

On shutdown I delete it next to CircuitForm and then set DCF77Form to nullptr. Other code probably checks that pointer, for example the audio path feeding the decoder or the main window reacting to the action, so nulling it guards against late use during teardown. That needs a look. A test should pin down that the action shows the form and that exit raises no use-after-free.